CodecFor never finds a codec. The built-in table is empty, so every file type lookup returns null. The front end therefore cannot read or write TIFF, GIF, JPEG, PCX, BMP, icon, cursor, PNG or Targa files. Each of these should resolve to its codec.

Today CodecFor walks BuiltInCodecs(), a static std::array of size zero in an anonymous namespace. The loop body never runs, so every call returns nullptr, whatever fileType is passed. The registry exists but nothing is registered. Each format except cursor has its own header under codecs/ that probably exposes an accessor returning a reference to a singleton Codec, such as TiffCodec() or CursorCodec(). I'll include those eight headers and build the table as a function-local static inside CodecFor. That gives thread-safe lazy initialization and avoids static-initialization-order problems between translation units. The separate anonymous-namespace helper then has no purpose, so I'll fold it in.

Because every entry is the address of a reference, none can be null, and the null check in the loop can go. Icon and cursor are separate entries. I should check that the nine FileType values are distinct, since the first match wins. A test should look up each type and check it gets a codec whose FileType matches. It should also check that an unknown type still returns nullptr.